When the POP3 server answers USER or PASS with a line that is neither "+OK" nor "-ERR", or with no line at all, the proxy passes that line on unchanged. The mail program cannot read it. It should get a clear refusal, matching how the proxy itself treats such a reply.

Today HandleUser and HandlePass send LastReply plus CRLF straight to the mail program. An empty reply becomes a bare CRLF. In HandleUser that also skips AddResultGroup({330, 331, 332}), because the '-' check fails. A line starting with '+' that is not really "+OK" still makes HandlePass show Image_LogIn, even though the POP3 client probably counted it as a refusal. I want the decision made once, before sending: if PositiveReply(LastReply) fails, I replace the reply with AsNegativeReply(LastReply). The existing '-' and '+' checks after it then stay consistent with what was sent.

I do this in each handler rather than in Pop3Cli1Response. LastReply is also read by other callers, such as CheckMailbox parsing STAT and HandleQuit. Tests should pin down several cases. PositiveReply should accept "+OK" with and without trailing text and reject empty and odd lines. AsNegativeReply should give a line starting with "-ERR", probably keeping the original text, and return a line that is already negative unchanged.